When the configured service origin does not parse, the shell falls back to its default and prints a line to stderr naming the bad value and the parse error. That message is unwanted. The fallback should happen silently, with nothing written to stderr, while the default still takes over.

Today config::parse_service_origin returns the parsed URL when the setting parses. When it does not, for example "https://exa mple.com" with its invalid domain character, it returns the parsed default. It also writes a message to stderr quoting the setting, the reason it failed, and the default it uses instead. The wanted behaviour keeps the fallback and drops the message. So I remove the stderr write from the path where the setting fails but the default parses. The return values stay the same: the trailing-slash href of the setting, or of the default.

I leave the case where neither value parses alone. Its death test still expects the process to end, and I should check that this path keeps whatever it reports before exiting. In the existing test I rename it to say the default takes over silently. It should assert that the captured stderr is empty on the fallback path, and keep the checks on the returned href in both the parsing and the fallback cases.